The serial port abstraction (SerialDevice, ProbeResult, PortFailure, LineSettings, LineControl, Rfc2217Device, comPortDevice, isNetworkPortName) lives in a namespace called `platform`. That name no longer fits: this is a serial layer with local and network (RFC 2217) backends. Move it into a `serial` namespace so the name says what the code is. Behaviour must not change. Every user of these types has to follow, including the device factory and its registration API.

The factory header declares createSerialDevice and probeSerialDevice, the kNotInDialout text, and the SerialDeviceCreator and SerialDeviceProber aliases used by registerSerialDeviceFactory. All of it but the kNotInDialout text is spelled with `platform::` types from serial/serial_device.h. That header is probably moving its declarations into `namespace serial`. So every qualified use here becomes `serial::`: the return types, the optional PortFailure out-parameter and its comment, and both std::function signatures. Nothing else changes. The defaulted `failure = nullptr` stays, and the parameter is re-indented to line up under the shorter prefix.

I do a plain rename rather than add a `namespace platform = serial;` alias. An alias would leave two names for the same thing and hide any call sites I miss. Renaming everywhere lets the compiler find them. The same edit has to go through the factory source (including the Rfc2217Device and isNetworkPortName calls), CComm's header and source, and the sim backend's createDevice and probe. Anything else still using `platform::` fails to build, so a full build of all targets, sim included, is the main check. The existing probe and open tests should pass unchanged, since this is name-only. Keeping a test that registers a prefix through registerSerialDeviceFactory confirms the renamed aliases still accept user functions.